When I drag a list box's slider and the pointer wanders over the rows with the button still held, the rows react as if hovered. A scroll drag should own the pointer until release: no row should light up or answer while the slider is being dragged.

The list box keeps a drag state in g_DirList.dragging. While it is set, the slider follows the pointer, and g_DirList.top moves with it. The rows still seem to decide hover from the pointer position alone. So once the pointer leaves the slider's column mid-drag, the row beneath it probably takes its hover colour, and it may also take part of the press. My fix is to have the rows ignore the pointer whenever a drag is in progress. I prefer that to clamping the pointer to the slider, because the slider should keep tracking, and only the rows should stop listening. Once the button is released, dragging is cleared and hover works as before.

I will extend WheelAndDraggingTheSliderScroll. During a drag, I move the pointer to 0.5, 0.5 with the button still down. Then I check that all five rows keep their idle colour, r equal to 0.3f. After that, I move back over the slider before releasing, so that the existing release checks still test a plain release and not a release over a row.